The WinHTTP transport tests that need TLS servers or an authenticating proxy only run when the test runner starts those servers outside the process and passes their ports and the authority's PEM path in environment variables. Whenever a runner doesn't do that, the certificate, redirect-down and proxy-auth tests quietly skip, and the expected behaviour hides in runner scripts. These tests should set up their own TLS servers and proxy from the shared test support, as other tests do. They should skip only when that support is truly unavailable, and then say why.

Today three tests depend on the outside world through the environment. GoesThroughAnAuthenticatingProxy reads QUELVO_PROXY and skips when it is empty. VerifiesCertificatesAgainstTheExtraAuthority reads QUELVO_TLS_AUTHORITY, loads the PEM with readFile, and turns QUELVO_TLS_GOOD, _EXPIRED, _SELF and _OTHER into ports with atoi. LeavesHttpsOnlyWhenThePolicyAllows builds its URLs by pasting the good port into strings. The servers themselves are only described in the header comment: each answers /hello.txt with "hello" and /down.txt with a redirect to http://127.0.0.1:1/final. So the contract lives in a runner the tests cannot check. A missing or misspelled variable means a silent skip, or atoi returns 0 and the tests hit port 0.

The project already has support for this: a loopback server that can serve TLS with a given certificate, a test certificate set holding the authority, a good server certificate, an expired one, a self-signed one and an other-host one, and a tinyproxy wrapper. The comment I'm rewriting says the TLS servers and the proxy run outside the process, started by the test runner. I'll use that support instead of adding a second mechanism. One option is to keep the environment variables as an override, but that keeps the two paths apart and the silent-skip risk with them. Dropping them makes each test own its servers.

I'll write a small helper, tlsServer(certificate), that builds a LoopbackServer with the certificate and registers the two routes the old comment described. /hello.txt returns "hello\n". /down.txt returns 302 with Location http://127.0.0.1:1/final and body "down". The body matters because the "down, not followed" case expects body "down" and status 302. The certificate test starts four such servers and asserts start() on each. URLs come from server.url(path, "localhost"), because the good certificate covers localhost, not 127.0.0.1. The routed cases take their HostRoute from good->route("media.example") or other->route("media.example") instead of a hand-built {"media.example", 443, port}. I expect route() to fill in the real loopback port the same way, but that needs a look.

For skips, the TLS tests check testing::noTlsServerReason() and print its reason. The proxy test checks TinyProxy::installed() and prints kMissing. The proxy is then built with "proxyuser"/"proxypass", and ASSERT_TRUE(proxy.running()) prints proxy.log() so a failed start is visible. request.proxy becomes proxy.address(). The comment about the proxy refusing its own numeric address stays, and the request still goes to localhost. Whether tinyproxy behaves the same on that point is an assumption to confirm.

The environment() and readFile() helpers go away. The includes for <fstream>/<sstream> and cstdlib may be left unused, so I'll check those. I'll include httplib.h for the handler signatures, plus the three support headers. The build target probably needs to link the support library and httplib. The runner scripts that start external servers and export QUELVO_* can be retired once nothing reads them, which I should check across the project.

The existing case tables already pin the behaviour: trusted authority works, unknown authority fails, expired, self-signed and other-host certificates are rejected, routing works with the authority and fails without it or to the wrong certificate, and the https-to-http redirect is followed only when the policy allows. The proxy cases still expect exactly one request to reach the raw server. Since the servers now start inside the test, these should run instead of skip wherever the support exists, and that is the real gain.